Every module family carries its own copy of the "create an instance and hand the host the right interface" routine. The downlink header has makeDsp and makeGui, guikit has its own make, and some DSP modules, such as the ADSR, write a one-off maker by hand. The uplink converters reuse the downlink helpers even though they belong to another family. I want one shared way to create a DSP module and one to create a GUI module, used by every family's registrations, so new modules stop copying or borrowing helpers from unrelated headers.

This file registers the uplink converters: DSPtoGUI and DSPtoGUIGui for float, int32_t, bool and wstring. It passes makeDsp and makeGui to OVRA_REGISTER. Those templates live in the downlink header in ovra::downlink, and they are being deleted because the creation routine is moving into the core. How this ovra::uplink file reaches them today still needs a look, probably through an include. Either way, once the downlink copies are gone these references stop compiling, so the file has to change with the rest.

The shared DSP routine is makeDspModule in namespace ovra, next to the DSP base class. It casts to IMpPlugin2, as the old makeDsp did, so the DSP registrations behave exactly as before. For the GUI side I use makeGuiModule, which guikit's GUIKIT_REGISTER also calls as ::ovra::makeGuiModule. That is the subtle part. The old makeGui cast to IMpUserInterface2B, while guikit's make cast to IMpUserInterface. One routine serving both families must still hand back the interface matching the module's base. I will confirm that makeGuiModule does this, probably by choosing the cast from the module's base class, before relying on it for SUBTYPE_GUI_V2 here. Because this file is inside ovra::uplink, the unqualified names resolve to the ovra versions through the enclosing namespace, so no qualification is needed. The volt-to-GUI file and the downlink file get the same rename, and the ADSR drops its hand-written maker.

A test should create each of the eight registrations in this file through the factory. It should check that the DSP ones answer IMpPlugin2 and the GUI_V2 ones answer the version-2 GUI interface, as before. It should also check that a module whose constructor throws still makes the factory answer RC_FAILED.